When the user ends the wizard while a device command is still going, for example from a close request handled during a poll, the serial port can be left locked. The next start then cannot open the port, at least for a non-root user, because the other end of the line stays open. The next start should be able to open the port again.

Ending the program while a device flow runs now leaves the process through std::exit, and that happens from deep inside event handling. CloseComHandle already clears the exclusive flag, because on a terminal whose far end stays open the flag would otherwise outlive us and lock out the next non-root opener. A handle still held at exit never reaches CloseComHandle, though. My fix is for CreateComFile to track each handle it opens, and for CloseComHandle to stop tracking it. A handler registered once with atexit then flushes and closes whatever is left. The flush matters: half a command still queued must not hold up the close.

This test file needs a test that pins this down. The test opens a PtyPort, which keeps the far end open the way the module simulator does. A death-test child opens the port, writes part of a command and exits without closing. The parent then opens the port again and must get a valid handle. Running as root would hide the problem, so under root the test runs itself again as nobody. The fast death-test style is used because the child shares the line.